The session keeps a calculation's results in several parallel arrays: the table set per row, the check flag per row and the loads per load case. Each consumer has to stitch them together again, and they can drift out of step. Row data should live in one typed record per result row, so the worked-example test can read the check flag from there.

Today `calculateArrangement` writes `gaintResultSet` and `gablnResultCheck` next to `gastrResult`. `calculateLoadCases` restores only the result texts and the sets after a failed case, and keeps the per-case loads in `gaLoadCaseLoads`. The calculation front end then rebuilds typed rows from the sets, the per-case loads and the calculation output in `typedRows`. The evaluation also reads the parallel vectors, guarded by size checks. I want one source of truth: `s.resultRows`, filled wherever `gastrResult` is set, with table set, loads, byCheck and, when there are several cases, caseLoads. I will then drop the parallel fields.

The evaluation still needs flat vectors, so it will derive them from the rows when the row count matches. For the case loads it will also require that every row carries one entry per case. In this test, I check `resultRows.value(r).byCheck` against the expected flag. After the run without the check, every row must have byCheck false. Iterating the rows keeps that assertion meaningful.